If a save is interrupted before the temporary file is renamed over the target, a stray "<name>.quorvex-XXXXXX" file stays beside the saved file for good. Repeated crashes or kills make these pile up in the user's folder. The next save of that same file should clean up its own leftovers and leave any other file's temporaries untouched.

SaveFileAtomically builds a temporary name of the form name + ".quorvex-XXXXXX", lets mkstemp create it, writes and flushes it, then renames it over the target. On an ordinary failure the temporary is removed. If the process is killed before the rename, though, nothing ever deletes it. I'll add a sweep of the target's folder just before mkstemp that removes leftovers. When the path has no parent I use ".". A file is removed only if its name is exactly the target's filename plus ".quorvex-" plus six characters, and only if it is a regular file. Tying the match to the target's name keeps another file's in-flight save safe, and the exact length check avoids deleting names that merely share the prefix. Errors from opening the folder, checking an entry and removing it go through an error_code and are ignored, because cleanup failing must not block the save, but the range-for advances the iterator with the throwing operator++.

The header comment should mention this step. The test should save "game.rom" while a "game.rom.quorvex-Ab12Cd" and an "other.rom.quorvex-Ab12Cd" both exist, then check that only the first is gone.